The clip-generating test helpers, makeClip and sharedClip, and every caller name their ClipSpec argument "spec". The wanted outcome is that the argument is called "shape" everywhere: in declarations, definitions, the mtest::clip wrapper, test locals and the Probe test's case field. Only naming changes; generated clips and their shared-folder keys stay the same.

Right now the header declares makeClip(path, spec) and sharedClip(name, spec), and the definitions read spec.video, spec.width, spec.seconds and so on to build the ffmpeg arguments and the folder key. The mtest::clip wrapper forwards a spec, test fixtures build a local ClipSpec called spec, and the Probe test's Case struct has a field named spec that it reads as c.spec.width. The ask is to use "shape" for all of them. Since this is purely a rename, no behaviour should move: the argument list, the key format and the tmp-then-rename path all stay as they are.

I rename the parameter in the declarations together with the definitions so the header and its documentation match. I also rename the test locals and the Case field, so readers see one name. A field rename breaks any aggregate or member access that uses it, so every c.spec use in the Probe test, including any further down, needs a look. The regular build and test run are enough to show nothing broke, since the existing clip tests cover these helpers.